The measurement run still leaves out one goods-receipt scenario: goods receipt combined with piece/item handling is never timed. The run for each storage engine should also measure that case, so its cost shows up next to the other goods-receipt measurements and can be compared with them.

Right now Messen builds a test environment for the given TZAM_TestUmgebung::TMotor and then calls the measurement suites one after another with the same environment and run count: Wareneingang, WEPlusAuftrag and WEBuchung. After those, it runs the WEBuchung race (Wettlauf) only when the engine is tmPostgres. The item-level goods-receipt variant is missing from that list. I am adding it as one more suite that follows the existing pattern: its own header and a static Messen(umg, ALaeufe). That keeps Messen a simple list of calls instead of folding the new case into an existing suite. I place the call after WEBuchung and before the Postgres-only race, so it runs for every engine and the race stays the last step.

The new suite still has to be written and added to the build. It also needs a look at how it treats ANurWareneingang. From the signature alone I can't tell whether that flag skips the later suites, so I need to check which branch the new call ends up in. To test this, I run Messen for each engine and check that the new measurement appears in the output with ALaeufe runs, and that the existing measurements and the Postgres race are unchanged.